Every window that offers data export has to build its own export dialog, centre it over itself, pass the export arguments and collect the result. That repeats the same setup in many places and lets them drift apart. Windows should be able to ask for an export in a single call that hands over what to export and the owning window, then receive the dialog's result.

Today a caller constructs TExportDataForm with its parent, centres it, and calls Execute with seven arguments: mode, rows, column group, title, subtitle, the analyzer-rows flag and a column-context item. I want that sequence in one place, next to AskSaveFileName, which already wraps the save-file dialog the same way. I bundle Execute's arguments into a plain request struct rather than adding a seven-parameter free function. The header declares the struct with defaults (mode 0, null column group and context, analyzer rows false), so callers set only what they use. The struct also gives a seam: a window could probably hold an injectable runner, much like TAskSaveFileName, and tests could swap in a fake.

The dialog lives on the stack, so it is freed when the call returns. Centring goes through TShellUtilUi::CenterForm, which needs the new include. Execute's return value passes straight back. The existing callers still need a look and should move to the new call. A test should check that every field of the request reaches Execute unchanged, including null Columns and ColumnContext.